The estructuras window builds its row of right-aligned action buttons by hand: a stretch, then each button in order. The new multifacturas window needs the same kind of row. Forms should share one helper in the window-support code instead of repeating this layout code.

Today frmEstructuras makes a new QHBoxLayout, adds a stretch of 1 so the buttons sit at the right, and then adds cmdAceptar, cmdBorrar_ and cmdCerrar in a loop. frmMultifacturas also has cmdAceptar and cmdBorrar controls, so it probably needs the same row. Copying the loop a second time would let the two forms drift apart. The support file already has small builders like boton and negrita, so a function that takes an initializer_list of QPushButton pointers and returns the finished row fits that pattern.

The helper returns an unparented layout, just as the inline code made one. The caller still adds it to its main layout, and Qt takes ownership there. Button order must stay exactly as given. The header needs a forward declaration of QHBoxLayout, and the source file needs to include QHBoxLayout. An empty list simply gives a row that holds only the stretch. The frmMultifacturas test should check that the real buttons are enabled and respond to clicks once the window is placed in its row.